When a QPX device is unplugged after being opened, later calls to check whether its model is available, or to open it, still find the stale entry and report the device as present or hand back a dead handle. Both calls should notice that the device has gone, drop it, and fall back to scanning, so a reconnected device can be picked up again.

Today `IsModelAvailable` and `OpenModel` both take `m_Mutex` and go straight to `FindOpenLocked`. Any entry still in `m_Open` wins, even if the hardware has vanished. `ForgetDisconnectedLocked` already prunes entries whose `IsConnected()` is false, but neither path calls it first. Calling it is not enough on its own. As I understand it, a line only reports disconnection after a read is attempted, so a device nobody has read from since unplugging still says it is connected. I will have `ForgetDisconnectedLocked` call `PollForResponse()` on each open device before the `remove_if`. Then both lookup paths call it under the lock.

I do this here rather than polling inside `FindOpenLocked`, so that pruning stays in one place and every caller of the forget routine gets accurate state. Polling must not discard data. Whatever it reads has to stay queued for the device's normal consumers, and I should confirm that `PollForResponse` behaves that way. Other callers of `ForgetDisconnectedLocked` will now also poll, which probably costs a little I/O per call. A test should unplug an opened device, or simulate a disconnect that is only detected on read, and check two things. First, `IsModelAvailable` should fall through to `ScanLocked` and return false. Second, a response that arrives during the poll should still be delivered to its reader.